When another program holds a lock on a record file, such as a backup tool or a second computer on a share, a click's writes need a defined outcome. They should wait a bounded time for the lock. If it does not come, they should fail like any other write failure, with a message, so the window responds again and never hangs.

Separately, a record folder can hold two files whose names read the same, one in UTF-8 and one in CP932 from an older machine. Each listed file should open as itself.

The disk implementation takes an fcntl write lock around each appended line. It only remembers whether the lock was taken. It does not tell a lock that another program keeps apart from a file system that keeps no locks, and it sets no limit on waiting. I want a lock held elsewhere to be asked for again until a time allowance runs out. A file system without locks should still be written unlocked, and a line whose lock never comes should fail with its own message.

A per-lock timeout is the obvious choice, but it is wrong here. One click can write several lines to the primary and backup handles, and each wait would add up, freezing the window for a multiple of the limit. So the interface gets one LockWaitBudget of 1000 ms per event, shared by every lock wait in it. BeginEvent and EndEvent bracket the event, and FileEvent is an RAII guard so callers cannot forget the end. Events may nest; only the outermost one resets the budget, which needs a depth counter in DiskFiles. Time spent outside lock waits, such as the verdict flash, must not count. Outside any event, each lock gets a whole budget.

Opening a listed file by its decoded name can pick the wrong one of two names that decode alike, so OpenEntry opens by the entry's on-disk bytes within its folder. Every Files implementation, including the fake used in tests, needs the new methods. Tests should hold a lock from another process and check that the write waits within the budget and then fails. They should also check that OpenEntry opens only entries of the given folder.